The worklist data classes (method rows, group table, method table, data-folder users, run claims) each find their database through a hidden module-wide setting. A caller cannot say which store it means, so a group run's pre-run check can read folder owners from a different place than its own rows. Every reader and table should be told explicitly which settings it works against.

Today `CDialogImportWorklist::OnOK` checks other groups' data through `DataFolderUsers::Read(ListedGroups(), name)`. It builds a `MethodRows` for a new group and a `CGroupTable` in `AddNamedGroup`, all default-constructed. Each of these reaches the store through an implicit global. That works while there is only one store. It hides the dependency, though, and it lets `GroupRun::PreRunCheck` read folder owners without any tie to the store its own rows came from. The run check should take its place from the rows it already holds. For that, the constructors and `Read` have to accept the settings explicitly, and every call site across the viewer, host, tests and benchmark has to pass them. I am not keeping the default constructors as a shortcut. A default would quietly bring back the hidden global and make mismatches easy again.

In this dialog the UI has no other store to name, so I pass the module's `ModuleSettings` to `DataFolderUsers::Read`, to the new group's `MethodRows`, and to the `CGroupTable` in `AddNamedGroup`. The empty group name for a new group stays as it is. Members such as `m_rows` in the main viewer and the benchmark need initialising with `ModuleSettings`. Tests should confirm that the import and the run check still report other groups' data as before.